The whole-application tests drive the app over its automation channel, but all they can get back about the layout is a picture. A test cannot ask where the window sits on its screen or where each visible control of a panel lies. The bug to guard against is the detail column running off the window, or the window running off a small screen, when terms, top apps' names or competitors' texts are long and unbroken. So the channel needs a request that returns the window's place, the screen's usable area, and each visible widget's position, name, class and text.

Today the automation server's handle function knows a "grab" command. It checks that the target is a widget. It then flushes posted LayoutRequest events three times, so that a text set just before has resized its label. Then it saves the widget's picture as a PNG. Any other command falls through to "unknown command". A picture is useful to look at but cannot be asserted on. A test that wants to check that every control of the keyword or suggestion detail lies inside the column and the window needs numbers.

I'll add a "geometry" command next to "grab". It needs the same layout flush, otherwise labels that just got long texts still report their old sizes. So I'll move those three passes into a small helper and call it from both commands rather than copy the loop. The reply gives three things. First, the window's rectangle in global coordinates, taken with mapToGlobal of its origin. Second, the screen's availableGeometry, not its full geometry, because panels and docks take space the window can't use. If the window has no screen, the reply falls back to an empty rectangle instead of dereferencing null. Third, a list of widgets: the target itself plus every visible descendant, each mapped into window coordinates with mapTo, so the client compares everything in one frame. A second helper turns a QRect into a JSON object with x, y, width and height, so all three parts share one shape.

Each widget entry carries objectName, class name and the existing widgetText. That way a failing assertion can say which label overflowed. I skip hidden descendants, since collapsed sections have stale geometry that would raise false alarms. The target itself is always listed. Targets that aren't widgets get the same "is not a widget" failure as grab.

The test should start the app under an X server sized to a small screen. It should fill the details with 80-character unbroken texts, request geometry for the detail column, and assert three things: the screen contains the window, every listed widget lies within the column's width and the window, and the close button is wholly inside.